The frame cache is a single global object defined in its own source file, not part of the filter's state. Each filter instance should own its cache, and resetting the cache by assigning a fresh one should hand over the cached images and leave the old cache empty, not duplicate them.

Right now the file defines a global FrameCacheState FrameCache, and the header exports it with extern. It sits outside the filter's state, so its lifetime and its reset are not tied to the filter. I want the filter state to own the cache and keep FrameCache only as a reference to that member, with the header noting it points into plugin/filter_state.h. That header and its definition of the reference still need a look. The definition here goes away. The constructor stays the same and still sets slot_frame and recency to -1.

To replace the cache wholesale, I'm adding a noexcept move assignment and deleting the copy constructor and copy assignment, so the images are never copied by accident. The move copies slot_frame, recency, slots, slot_geometry and made_with_pre_deinterlace from the source, then calls other.clear() so the source ends up empty. It also guards against self-assignment. Whether assigning the slots entries really transfers ownership or copies handles depends on the slot type, which I still need to check. A test should confirm three things: after a move the target holds the source's frames, the source is empty, and self-move changes nothing.